When a declaration table in the data folder is missing some of the columns its definition calls for, the start-up check passes as long as the table exists. The system then opens, and the damage only shows up later. At that point it reads or writes records wrongly, or a write fails with a terse English error about a missing column. The start-up check should also catch declaration tables that have lost columns. The user should get a clear message in Portuguese that names the table and the missing columns and advises reinstalling TORVEX or restoring a backup of the data. Both the command-line and graphical front ends should show the actual reason start-up failed, not always the generic "missing files" message.

Today `startupCheck` answers only true or false. It returns false when the declaration or reference file is absent, when a required table is missing, or when opening the database throws an `EngineError` with `kCorrupt`. Otherwise it rebuilds missing indexes and returns true. It never compares a table's columns with its `TableDef`, so a declaration table that lost columns passes. Because the answer is a bool, callers can only print `kMissingFilesMessage`, and the CLI's `dataFolderReady` and the GUI's `main` both do exactly that.

I want a variant that says why the check fails. `startupCheckProblem` returns an empty string when the check passes, and otherwise the message to show. `startupCheck` stays as a thin wrapper that tests for emptiness, so existing callers keep their meaning. Returning an enum plus a separate formatter would also work. But a message string is exactly what both front ends need, and they then just print whatever comes back. The GUI catch-all that turns exceptions into the missing-files message can stay as it is.

For the column check I add `missingColumns`, which queries `pragma_table_info` with the table name and `Database::schemaName(def.db)`. It collects the present names and returns each definition field that is absent, in definition order. Names are compared with `equalsIgnoreCase` because SQLite column names are case-insensitive. I only check tables with `DbFile::Declaration` that exist. A missing required table is already reported as missing files, and reference tables are outside this request. The column check runs before the index rebuild, so a damaged folder is not locked and reindexed for nothing. The wording comes from `damagedTableMessage`: "falta a coluna" for one column, "faltam as colunas" with comma-separated names for more, followed by `kReinstallOrRestoreAdvice`. Sharing that constant also lets the runtime `missingColumn` error in the declaration-record writer speak Portuguese and give the same advice.

Tests should cover these cases. A declaration table with one dropped column yields the singular message naming that column. Two dropped columns yield the plural message, in definition order. A column whose case differs is not reported as missing. A missing file still gives `kMissingFilesMessage`, a healthy folder gives an empty string, and `startupCheck` agrees with all of these.